The "exit setup?" confirmation dialog ignores the keyboard. Escape should dismiss it as Resume, and Enter should also press Resume, never Exit, so a stray key cannot quit setup. The readme window should likewise close on Escape.

ConfirmExitSetup runs the form through plain ShowModal() and treats any result other than IDOK as Resume; the close box gives 0. Key presses reach the focused button as ordinary messages, so Escape and Enter do nothing. The ShowModal(true) overload probably turns on dialog-style key handling in the modal loop. That turns Escape into IDCANCEL and makes Enter ask the window for its default button with DM_GETDEFID. I still need to check that TExitSetupForm::Command ends the dialog on IDCANCEL with a result other than IDOK. For Enter, I answer DM_GETDEFID in Message with ids::ExitSetupResume and DC_HASDEFID. That keeps the safe choice in the form's code and does not depend on button styles, so Exit is never the default.

TReadmeForm needs the same ShowModal(true) and a Command override that calls Close on IDCANCEL. The wizard test should open the dialog and send VK_ESCAPE to the Resume button. It should then check that the dialog goes away and the title is still "Setup Type".